When the standard errors of a rotated solution come out as NaN or infinite, the run should not go on to print tables of meaningless numbers. We want the run to stop cleanly inside the stage, with exit status 1, before any standard error is written. The report should then hold only the boxed notice "Standard errors are not a number; KELM has terminated." Loadings' errors always count. Factor correlations' errors count only for an oblique solution, because an orthogonal one has no correlation errors to report. A run whose errors are all finite must carry on without writing anything extra.

The Fisher-interval work makes each interval a pair of numbers in [-1, 1] for any finite correlation and standard error. A non-finite standard error is a different case, and I am not sure what happens today when SERMat or SERPhi holds NaN or ±infinity. Probably those values flow into the standard error tables and the intervals as they are. That gives the user a report that looks complete but is nonsense, and nothing tells them the computation failed.

I want a single check, end_unless_errors_finite(st, oblique), that the stage calls before it writes any standard error. If every loading error in SERMat is finite it returns quietly. When oblique is true, the factor-correlation errors in SERPhi must be finite too. Otherwise it writes the boxed heading to the report and ends the process with status 1. I considered returning Next::kEndRun and setting ErrorFlag, as the Jacobian and Curma-weight failures do. The message, though, says KELM has terminated, and stopping right there means no caller can forget the check and print partial tables. I still need to decide exactly where in the stage to call it so that nothing about the errors reaches the report first.

For the edge cases, NaN and both signs of infinity should all count, so the test std::isfinite is the right one, not a NaN-only test. An orthogonal solution's SERPhi may hold anything, including NaN, and must be ignored, because those entries are never used or shown. On the diagonal of SERPhi I have not made up my mind, and the test keeps those entries at 0 so the question does not arise. Elsewhere the stage's header comment and the file's leading comment should mention that the run now ends here.

The test builds a RunState with a 4×3 SERMat and an order-3 SERPhi, and puts the error under test into a single entry. It opens a RunFiles capture from the dataprep test support. The ending cases run as a death test with EXPECT_EXIT and ExitedWithCode(1), and afterwards the report must be exactly testsupport::box of the message. The other cases call the function directly and expect an empty report. The cases are: all finite; a NaN loading in an orthogonal solution; a negative-infinity loading in an oblique one; a NaN correlation in an oblique one; and that same NaN correlation in an orthogonal solution, which must not end the run. That needs the run_state, test-support and report-capture headers, plus <limits> for infinity.